The mutation tests are time-boxed, so how many mutated files each one tries depends on machine speed and load. Results can't be reproduced, and a slow or busy machine can fail the minimum-run check. Each run should try the same files.

Right now SpotFile.MutatedFilesNeverCrash loops until a two-second steady_clock deadline has passed, counts iterations in runs, and then requires EXPECT_GT(runs, 50). The mutants come from random(). Even with a fixed seed, how far along the sequence a run gets depends on speed. So a failing input may appear on one run and not the next, and a slow sanitizer build can drop under 50 and fail on timing alone. The palette and IFS fuzz tests have the same pattern, and I'll make them match.

I'll replace the deadline with a fixed count of 1000 iterations and drop the runs counter along with its minimum-run expectation, since the count is now guaranteed. I'm not adding a wall-clock cap. Determinism still depends on whatever seeds random() staying fixed, which I should confirm. After this, the test only checks that every mutant loads or throws a std::exception without crashing. Where the chrono include is no longer used, it can go.